The class that looks up the agent behind a scene object and reads its state is called `AgentInspector`, with an `Inspect` method. The name suggests a debugging or inspection tool, not the read-only lookup that the recorder and runner rely on. Rename it to something that says what it does, and update every caller.

Today the run recorder header includes "AgentInspector.h", takes a `const AgentInspector&` in its constructor and stores it as `_inspector`. `Start`, `AfterFrame` and `Sample` call `Inspect(object, view)` to fill an `AgentView`. The scenario runner builds the inspector, feeds it the script's live mains every frame and passes it to the recorder, while the agent event recorder and the encounter watcher get only its mains. What the class actually does is search the AI mains for the agent attached to an object and copy its fields into a view. So `AgentReadout` with a `ReadAgent` method says it better than "inspector". The rename is purely mechanical, with no change in behaviour, which is why I am not touching the signature or semantics: `ReadAgent` still returns false with an empty view when no main owns the object.

Beyond this header, the class's own header and source need renaming. So do the recorder's constructor and its three call sites, and the runner's local variable along with every use of `Mains()`. Any other includes of the old header still need a grep. There is nothing new to test. The existing recorder and runner runs should give identical output, and a clean build confirms that no stale references remain.